FindAll on a ManyNamesSearch still walks the text one byte at a time, testing each position for an anchor byte and then for a possible pair start, even when the search was built with an AVX-512 kernel. Everything else in the class already uses those kernels, so FindAll is a slow spot on long texts. It should use the chosen AVX-512 kernel (with or without VBMI) to find candidate positions, and return exactly the same ids as the scalar path for every kernel. This includes texts whose length is not a multiple of the vector width, and names that sit at the very end.

Today FindAll runs a plain loop over every position below `end`. It calls IsAnchor on the byte and, when pairs_ has keys, PairMayStart, and hands each hit to VisitCandidates with the `found` callback. The gather kernels elsewhere in the file already classify whole blocks with AnchorBitsAvx512 and the pair tests (PairTestAvx512 with nibble tables, PairTestAvx512Vbmi with the seven-bit tables). FindAll ignores kernel_ entirely, so that per-byte branching is the cost. A single call only sees a few hundred bytes, so I don't need the full chunked gather machinery, just the candidate masks.

My plan is a small kernel that fills two arrays of 64-bit masks for up to kFindSteps steps of kVisitStep positions each. Bit i of anchorBits[s] marks an anchor at 64s + i, and pairBits[s] marks a possible pair start there. FindAll then walks the set bits with countr_zero and calls the same VisitCandidates lookup the scalar loop uses. I factor that lookup into a lambda so both paths share it. I'm writing one template over the pair test, plus two thin entry points with their own target attributes. The Nibbles entry point broadcasts the 16-byte low and high tables into zmm registers. The Vbmi one loads the 128-byte seven tables as two halves. Both are flattened and unroll the table loads over kPairSpan so the tables stay in registers. When pairs_.keys is empty I pass a null table, and pairBits is zero.

The tail needs the most care. A step's pair test reads kVisitStep + kPairSpan - 1 bytes, so near `end` I can't load straight from `text`. When fewer than that many bytes are left, I copy them into an aligned, zero-filled buffer of 2 * kVisitStep bytes and test that copy instead. The zeros matter: PairMayStart treats bytes past `end` as zeros, so the padded read has to agree with it, or the vector path would accept or reject a pair at the last few positions differently. I also mask both results with `inside`, so bits for positions at or past `end` never fire. The shift form is only used when `left` is below a full step, so it never shifts by 64.

There is one behavioural difference. The scalar loop handles the anchor and pair lookups of each position together. The new loop handles all anchor hits of a step, then all pair hits of that step. `found` probably records ids in a way that doesn't depend on visit order, and its early `return false` only says every name is already there, but I still need to check that no part of it relies on positions arriving in strict order.

A runtime check on kernel_ selects the path, inside the BATCH_X86_KERNELS guard. Everything else keeps the scalar loop, with the `else` placed so it compiles with or without the guard. Generic and other kernels don't change. The step count per piece is computed outside the kernel the same way the kernel's own loop bound is, so empty masks from past the end are never read.

For testing, NamesWithoutADotAtTheKernelsEdges already builds texts from fillers around short and odd names at varied offsets, which is what exercises the tail padding. I'll build one search per entry of NamesKernels(), assert FindsAll for each, and compare every kernel's FindAll output with the expected ids. The kernel number goes in the failure message so a mismatch names the path that broke.